ExternalFileGuard keeps a count of refused file loads and exposes it as getRefusedCount(), alongside the count of requests. The refused count adds surface to the guard's interface that it does not need, and it should go. What the guard refuses, reports and bounds stays as it is.

ExternalFileGuard keeps m_uiRequests and m_uiRefused. The constructor sets both to zero, and load() bumps m_uiRefused on every refusal just before logging. The log itself is gated on m_uiRequests <= s_uiMaxFiles + 1, so the refused counter plays no part in any decision. Its only reader is the public getRefusedCount(). The tests I have in mind observe refusals through the logged "refused to load" errors, not through that accessor. So I drop the accessor, the member, its initializer and the increment, and trim the header comment to speak only of requests. I keep getRequestCount(). I still need to grep the project for other callers of getRefusedCount() before removing it.

The refusal path itself stays untouched: the reason string, the one-report-past-the-bound rule and the null return. A test should pin down that a pulled-in file over the guard's byte bound is refused, with one "refused to load" error logged and no schema built. It should also show that a file exactly at the bound is accepted with no such error.